The Linux TLS and Windows Winsock mail connections each carry their own copy of the logic that splits received bytes into lines and rejects overlong ones. Both should share one tested implementation, so a fix or a change in limits applies to both platforms and cannot drift.

Today TlsMailConnection::ReadLine keeps a plain std::string of unconsumed bytes. It looks for '\n', hands back everything before it (a CR stays), erases through the LF, and otherwise throws once the buffer grows past platform::kMaxMailLineBytes. WinsockMailConnection::ReadLine has the same loop written separately. I'm moving it into a small buffer type in the shared platform header beside kMaxMailLineBytes, with Append and TakeLine. TakeLine returns an optional line and sets a too_long out-flag. Each connection then keeps only its own socket reading and error messages. I'm not making the buffer throw, because the exception text uses each connection's Where(), and that belongs to the connection.

The limit must stay as it is: too_long is set only when no LF is present and the size is strictly greater than the limit. A complete line is still returned even if the buffer is large. The received_ members in both headers change type. Other uses of received_, such as clearing it on close, probably need checking against the new empty()/clear() methods. Tests should cover a split line, several lines in one chunk, a kept CR, an empty line, and the exact boundary at kMaxMailLineBytes versus one byte past it.